The comments describing the refined Z-iteration step rule above rho = 10 say steps are 0.05 in 10/rho. That form does not move at the same pace as rho at the switch point. The comments near StepLength and the matching note in another file should state the rule correctly, so readers and anyone tuning the stepper see one consistent step rule.

The constant kRefinedRelativeStepRho is 10.0. Its comment says steps change rho by 0.05 up to that load, and by "the same in 10/rho" beyond it. The comment inside StepLength's refined branch says the step follows 1/rho. A note in another file says 0.05 in 10/rho. None of these gives a rule that joins the rho-based step smoothly at rho = 10. A change of 0.05 in 100/rho moves as a change of 0.05 in rho does exactly at rho = 10, because the derivative of 100/rho there is -1. So 100/rho is the form that fits the switch point. This is probably what the refined branch computes, but I still need to read its arithmetic to confirm before I commit the wording.

I will not change the threshold or the step arithmetic. This is documentation only. I will rewrite the constant's comment to say that beyond 10 it is 100/rho that moves by 0.05, and why that matches rho at 10. I will change the StepLength comment from 1/rho to 100/rho and the other file's note from 10/rho to 100/rho. A useful test pins that the step just below and just above rho = 10 gives the same change in rho.